Recording with the settings dialog open during a pause goes wrong in several ways. Starting a recording overwrites the channel selection the user made in the settings with the channels the instrument reads, and that loss reaches config.ini the next time the settings are saved. Lowering the group count during a pause can record stale or copied readings. Raising it beyond what the instrument has gives no clear explanation. Pausing while the instrument is silent can leave the settings and Resume unresponsive. The user's selection should survive untouched, every sample should be either fresh or marked as an error, and refusals should name both the instrument and the settings.

Today the store probably holds a single channel-used array that does two jobs. It records what the user ticked in the settings, and it also records which channels the running recording holds. When a recording starts, the channels beyond the instrument's groups are cleared in that array. A QM-X with four groups keeps channels up to 31 and loses 32 onward. That matches the data, but it erases the user's ticks. When the settings are written during the recording, config.ini then has GROUP5 to GROUP8 without their "CHANNEL USED=11111111".

I want two arrays. m_settingsChannelUsed is what the dialog and config read and write. m_channelUsed is what the recording keeps. The existing UsedChannels test, and probably the CLI's read test too, should seed the settings array. Start then derives the recording's channels from it.

The pause cases follow from the same idea. The recording is shaped by the instrument, and the settings are only the user's wish. When the group count is lowered during a pause, I suspect the QM-X request carries no group count, so the reply is longer than two groups would expect. The whole reply has to be read and checked, the first two groups kept, and channels 16 to 31 set to kReadingError instead of holding old values. The sampling thread likewise has to stop repeating the last good readings after an outage. An unanswered read becomes a sample of error readings with its own time. When the count is raised past what the instrument has, Resume should identify the instrument again and refuse with a message that contains "Instrument: QM-X (groups: 4)\nSettings: QM-X (groups: 5)\n". The recording then stays paused, with g_samplingPaused at 1. This is the same message the CLI read gives. The remaining case is a pause while the thread is stuck in its recovery attempts. The thread's exchange has to be cut short so that the link is free. The settings dialog should open at once and Resume should act, without either one silently doing nothing.

I could have kept one array and restored the user's selection before saving. But then config.ini would depend on the order in which things are saved, and the dialog would still show the trimmed selection while the recording runs. Separating the two is the cleaner split.

These tests need the real settings dialog, so they need the English resource library, which supplies the dialog templates. A fixture copies QMXEnRes.so from QMX_BIN_DIR under both the English and the Czech library names before the usual setup runs. The four-group setup maps COM1 to the simulator, because the dialog's OK stores one of COM1..COM4. It then takes two samples and expects no messages.

The tests check several things. After Start, Store().m_channelUsed[31] is 1 and [32] is 0, and the dialog shows box 41 ticked. Each of GROUP5 to GROUP8 in config.ini keeps all eight channels, while the recording still excludes 32. After the count is lowered, three fresh samples each rise from the previous one. Channel 15 reads 75 above channel 0, and channels 16 to 31 are error readings. After the count is raised, there is exactly one message naming both sides, and no sample arrives within 3000 ms. With a silent instrument, the test passes 1100 ms into the recovery's next exchange. It then checks that the settings open and that, once the fault is cleared, Resume produces a fresh reading below 1000.